When the history window opens, its navigator bar keeps its own default look instead of matching the frame and the main window. In history-only mode with no remembered style, the window also misses the main window's BlueGlass look. Both launch paths should look consistent.

In history-only mode, showHistoryOnly reads the remembered style key. It calls window.frame()->setUIStyle only when WindowLook::styleFromKey accepts the key. Without a saved or valid key, the frame keeps whatever default TsuiForm has. The navigator is never styled at all. TForm1::showHistory has the same gap: it passes suiForm1->UIStyle() to the frame only. So the cause is that the style is handed to one child widget from outside, and each caller has to remember which parts need it.

I'd rather have HistoryWindow apply one style to its frame and navigator together. Both callers then make a single call, and this file no longer needs the TsuiForm include. Here I start from BlueGlass, let styleFromKey override it, and always apply the result. This relies on styleFromKey leaving the output untouched when the key is unknown, which still needs a check. A test should cover history-only mode with no saved style, with a valid saved style and with an unknown key. In each case it should pin down that the frame and the navigator report the same expected style.